Today a firmware package is recognised in the catalogue only by its download address. When the same file is served from another mirror, its version goes unfound. A cut-short upgrade on record also can't be matched back to its catalogue entry. The file should be recognised by its MD5 when one is known, so it is found whatever address it is offered at.

Right now `versionOf` skips every entry whose first file's url differs from the given one, and uses the MD5 only to narrow within that address. That ties the package's identity to the mirror it came from. I want the MD5, compared case-insensitively and trimmed, to decide on its own when it is given, and the url to count only when no MD5 is given. Keeping the url fallback still lets callers with no digest find a version.

A record of an interrupted upgrade keeps the slug, the version and the MD5, but not a lasting address. So I also need a way to look up the entry id from those. It should search only that slug's row, newest entry first. It should require a matching MD5, and the version too when one is given. It returns null when the MD5 is empty, nothing matches, or the entry has no id. Tests should pin down that a mirror url still finds the version by digest, that an unknown url with no MD5 finds nothing, and that a wrong digest, a wrong version or a wrong slug each give null.